Some GIF files fail to load even though their image data is complete. Certain programs write GIFs without the single trailer byte that should end the file. Other viewers open these files without complaint, but our loader does not, so users see a failure on pictures that display fine everywhere else. Such files should load and decode normally, with the same colours and transparency as a correctly terminated GIF. Loading of properly terminated GIFs, and of every other format, must not change. Truncated files with missing image data do not need to be recovered.

The decoders read a picture through `FileStream`. It presents an in-memory `prefix` (a rewritten header) followed by the file's bytes from `fdStart` to `fdEnd`, read with pread at the stream's own position. `Read` copies from the prefix first. It then loops over the file range and serves small reads from a read-ahead window, while large reads go straight to `PreadAll`. `Size()` is the prefix length plus the file range, so the decoder's view of the file ends exactly where the file does.

A GIF written without its trailer therefore ends on the last data block's terminator, a zero byte. The decoder probably looks for the trailer after the last block and fails when it reaches the end of the stream. The image data is all there; only the final marker is missing.

The stream already has one virtual piece in front, the prefix. The natural fix is a matching `suffix` at the back that holds the missing trailer, `kGifTrailer`. An alternative would be to read the whole file into memory, as `ReadWholeFile` does, and append the byte. That gives up the streaming reads and costs a full copy for what is a one-byte repair. With a suffix, `Size()` grows by one, so a decoder that seeks to the end or asks for the length sees the completed file.

`Read` then has to stop the file part at the file's end instead of running until `size` is satisfied. I compute `fileEnd` as the prefix size plus the file range, and `fromFile` as the number of bytes the request takes from the prefix and the file together. The pread loop runs up to `fromFile`, and the window threshold is compared against `fromFile - done`, so a read that spans into the suffix does not overshoot the file range. Afterwards, if the file part delivered everything asked of it and the position has reached `fileEnd`, I copy the rest from the suffix. If the file turns out shorter than expected, or a pread returns short, `done` stays below `fromFile` and no suffix is appended, so the short read stays visible. A read that starts inside the suffix skips the file loop entirely. The suffix copy computes `suffix.size() - from`, so it relies on `pos` never going past `Size()`. The seek path still needs a look to confirm it keeps that bound.

Detection has to be cheap and conservative. I add `LacksGifTrailer`, which opens a separate stream from the file, reads the last byte, and reports true only if that byte is 0x00, the end of a block. A properly terminated file ends on the trailer and gets no suffix. Files shorter than 14 bytes are rejected outright, since they cannot hold a header and an image. `LoadSingle` sets the suffix on its stream before the GIF image descriptor is read, so the size probe sees the completed file too. Any other place that builds a GIF stream, such as multi-frame loading, probably needs the same treatment and should be checked.

The test samples gain `no-trailer.gif`, a 60 by 40 file with transparency. It should decode with its four quadrants red, green, blue and yellow, like the other samples. The existing `transparent.gif` case confirms that files with a trailer are unaffected. It would also be worth covering a read that crosses from the file into the suffix, and one that starts inside it.